Every write handed to the node's writer thread costs extra thread hand-offs. The caller wakes the writer, the writer preempts it, finds the lock still held and switches back. The same happens again when the writer wakes a waiting caller while it still holds the lock. This adds latency and CPU to each round trip. Writes should cost fewer context switches, and the writer should keep working where the system refuses any change to its scheduling.

Today sWriterRun runs at the default scheduling policy. When a caller posts work and signals, the scheduler may run the writer at once, often on another core. The writer then blocks on writer->lock, which the caller still holds, and control goes back to the caller. At the end of each batch where callerWaits is set, the writer calls pthread_cond_broadcast on writer->changed while it still holds the lock, so any woken caller hits the same held mutex. Each write probably pays two extra switches this way. I'll set the thread to SCHED_BATCH at start, with a zeroed sched_param. That makes it a non-preempting waker: it runs once the caller sleeps, probably on the same core. If the call fails, I ignore the result, because the writer is correct either way.

For the wake-up, I'll unlock before the broadcast and lock again after it. Dropping the lock is fine here because the writer is freed only after the thread has ended, so the broadcast never touches freed memory. I still need to check that nothing between the unlock and the relock relies on posted or quit staying the same. The loop re-tests both flags under the lock anyway. The benchmark's per-trip switch count should show the drop, and its p99 columns should show that tail latency does not suffer.